Taking a screenshot of the virtual screen in the game tests is slow, because each shot runs an external program and writes then reads a PPM file. Tests that poll the screen, such as the carry-frame and scale-change tests, need shots fast enough to catch frames between clock seconds.

Right now GameSession::TakeScreenshot runs "import -window root -depth 8" on the screen through RunOnScreen. It writes screen.ppm into the session folder, checks the exit code, reads the file back, and parses it with Screenshot::FromPpm. That means a process launch plus a file round trip on every call. WaitForScreen polls by taking shots, so each poll is slow. The carry test has to fit a whole burst of moves between two ticks of the clock, and that is fragile when every shot costs this much. I will have Screenshot read the root window straight from the X server, through a FromDisplay that takes a display name like ":99". TakeScreenshot then becomes a single call with screen.Name().

The nullopt contract stays the same, so callers do not change. FromPpm should stay, since the PPM path is still declared. FromDisplay has to return nullopt when the display cannot be opened or the image cannot be fetched. It must also produce the same 8-bit pixels that FromPpm gave, or comparisons between shots will break. The build probably needs to link against Xlib, and that still needs a look. With fast shots, tests can poll inside WaitForScreen, for example to wait until the board redraws after a scale change, or to start a carry right after the clock's second. A test should pin down that a display shot matches known pixels and has the full screen size.